Writing a number in plain (non-exponent) form, when the point falls inside the significant digits, is slower than it should be in this hot formatting path. The digit buffer is written in 8-byte pieces and then read back 16 bytes at a time, which probably stalls the processor. I want this common case (a single-character decimal separator) written faster, with output exactly the same as today.

In writeFloatingText, when exponent is between 0 and significantDigits, the current code copies 16 bytes of digits to d, puts the separator at d + whole through copySeparator, and then copies 16 more bytes from digits + whole after it. The digits were probably just stored as one 8-byte word for seven digits, or two overlapping words for fifteen. A single 16-byte load over those stores cannot be served from the store queue, so it waits for the stores to reach memory, and that happens twice per number. I plan to read the digits back the same way they were written, with one or two 8-byte loads. For fifteen digits I keep the low seven bytes of the first word and shift the word at digits + 7 up by 56 bits. I build the whole text in a 128-bit integer, insert the separator byte with shifts and masks, and do one 16-byte store.

This only works when __int128 exists, when found holds (its exact meaning still needs a look), and when the separator is one byte. Every other case keeps the current path. whole can be at most significantDigits, so the shift stays within 128 bits. When count equals whole no separator is written, and the returned pointer is d + whole. Tests should compare against the old path for 7 and 15 digits and for each exponent, including count equal to whole, with a one-character separator and a multi-character one.